The keypad controller source and its tests don't follow the project's formatting conventions. Anonymous namespace and class openings keep their brace on the same line, and some signatures and initializer lists wrap short of the allowed width. Bring the files in line so later diffs show only real changes, with no change in behaviour.

Right now the keypad controller file opens its anonymous namespace with the brace on the same line as `namespace`. It also splits the `FilterCalcKey` definition, which takes the exponent flag, limit, whole-text-selected flag and key, across two lines. The test file has the same issues. Its anonymous namespace and the `CheckNumericKeyTest` class put the opening brace on the same line. The key list in the float filter test is wrapped at the wrong point. This reads like the output of an older or different formatter configuration. The fix is to rerun the current one rather than hand-edit piecemeal, so the brace-on-new-line rule for namespaces and classes and the wider column limit apply consistently.

Nothing semantic changes. The same keys are tested, `FilterCalcKey` keeps its parameters and body, and the anonymous namespace still scopes `isOperatorKey`. Other files probably need the same pass, which I still need to check. The existing tests should still pass unchanged, and no new test is needed.